The statistics file code cannot be exercised on its own. Saving and loading a series reads the global SettingsDir. The plausibility check on record times calls the wall clock directly. Tests that need to interrupt a save between its two renames have to install a process-wide hook. The load-all and save-all routines also live in this file and pull in acquisition and process state. Because of this, tests and benchmarks have to set globals and cannot run in isolation or pin the time. Each store operation should take its directory, its notion of "now" and any save-time interruption explicitly.

Right now this file does two jobs. The low-level part writes and reads a pair of record files: SaveStore, LoadPair, the companion handling, and the ordering filter KeptInOrder. The orchestration part, SaveStatistics and LoadStatistics, walks AllSeries, runs RunAcquirePass, StoreSample and SampleAndAcquire, and logs "Writing log". The low-level part has hidden inputs. It builds paths from SettingsDir, Plausible compares against UtcNow() + 1.0, and a file-static pairRenameHook, set through SetPairRenameHook, fires between the two Commit steps of a save.

The statistics module is becoming a tStatistics object that refers to the settings, the current readings and a Clock. AllSeries, StoreSample and the rest are turning into members. The free functions here would then be the only path back into globals. They also keep core/Process.h included only for the orchestration.

So I make every store function take what it needs. SaveStore gets the directory and a std::function<void()> betweenRenames that replaces the static hook pointer. It is called at the same point, after the temporary companion is written and before it is committed. A test can then fail or inspect a half-finished save without touching global state, and concurrent fixtures don't interfere. LoadStore and LoadStoreReadOnly get the directory and a TDateTime now. That value flows through LoadPair into KeptInOrder and Plausible. The "more than a day ahead" bound is then relative to the caller's clock, so a test clock set in the future or past judges records consistently. I considered leaving Plausible on UtcNow() and only passing the directory, but then loading under a fake clock would reject or accept records by the real date, and that is exactly the flakiness I want gone.

SaveStatistics and LoadStatistics leave this file. They depend on acquisition and on the series set, so they probably belong as members of tStatistics. The test fixture already calls Series.LoadStatistics(), and the owner can pass its own directory, clock time and acquire callback. Whatever replaces them must keep the order they had. Saving logs, runs an acquire pass, force-stores a sample in every series, then saves each one. Loading loads each series and then samples and acquires with true. The removed SaveStatistics passed the backup flag through, so the replacement has to keep doing so.

Some behaviour must stay exactly the same. The earliest bound of 2000-01-01 stays a function-local static. The delete-before-save loop over the suffixes "", "2"…"5" and their .backup files is untouched. So are the .backup fallback in LoadPath and the three error messages for invalid, implausible and out-of-order times. An empty std::function must act like the old null hook, and the if check covers that. Crop in the other module now also takes now, which matches the same direction. Callers also need updating: the benchmark now passes BenchDir() and 46000.0, and every test that used SetPairRenameHook or set SettingsDir has to move to the new parameters. Anything else that calls SaveStore or LoadStore with only a base name will stop compiling, which is the point. I still need to look through the rest of the project for those.

Tests should pin down the following. A record stamped up to one day after the passed now loads, and one further ahead is dropped. This should hold regardless of the real clock. Loading from a temporary directory never touches SettingsDir. A betweenRenames callback that throws leaves a loadable previous pair. Presumably LogError("wsl1 ", ...) swallows the exception, so the test should check the files on disk rather than expect a propagated error.